The bounding rectangle that boundsAround computes for cursor points is padded by one pixel on the left and top and two on the right and bottom. That padding overflows a signed int when point coordinates sit near the ends of the int range. It should saturate at the range limits so that extreme coordinates still give a sane rectangle.

Today boundsAround tracks the min and max x and y over the points. It then returns a DeviceRect built from r.left - 1, r.top - 1, r.right + 2 and r.bottom + 2, all in plain int arithmetic. If a coordinate is INT_MIN, subtracting one is signed overflow, which is undefined behaviour. A coordinate within two of INT_MAX overflows the same way when two is added. In practice that can wrap to a rectangle that is inverted or huge. Coordinates that large are unusual, but the function takes any DevicePoint, so it should not depend on callers to keep them in range.

I will do each widening in long long, clamp the result to INT_MIN and INT_MAX, and cast it back to int. A small lambda keeps the four edges the same. For ordinary coordinates the result is exactly what it was before. I need climits for the limits. A test should pin down that points at INT_MIN give left and top of INT_MIN, and points at INT_MAX - 1 or INT_MAX give right and bottom of INT_MAX. It should also check that ordinary points still get the -1/+2 padding.